IsWow64Process always answers FALSE, even when this process is a 32-bit build running on a 64-bit kernel. It also accepts any handle. Programs that check for WOW64 get the wrong answer, and they also call Wow64DisableWow64FsRedirection, which is missing from kernel32.dll. Both exports need to behave as they do on Windows.

Today the header says the system is 64-bit only, and IsWow64Process just writes FALSE. It fails only on a null handle or a null output pointer. It registers itself with kernel32.dll through its own static initializer. That claim is wrong for a 32-bit build on a 64-bit host. I want the answer to come from the kernel's machine name (uname: x86_64 or aarch64) compared with the pointer size of this build. That way a 32-bit personality such as setarch i686 also reads as a 32-bit system. I only ask about the current process: any handle other than GetCurrentProcess() fails with ERROR_INVALID_HANDLE, and a null output pointer fails with ERROR_INVALID_PARAMETER.

Wow64DisableWow64FsRedirection has nothing to redirect, so it sets the old value to null (when it is given) and succeeds. I add a PBOOL alias to match the Windows signature. I move both exports into the central kernel32.dll registration beside GetVersionExW, rather than keeping a per-file static registrar. Tests should pin down the wrong-handle and null-pointer errors, FALSE on a 64-bit build, and that both names resolve from kernel32.dll.